Tests that want to let time pass, either to show something does not happen or to let stray events settle, spell it as a wait on a condition that is always false. That reads like a broken wait and hides the intent. A helper that merely pumps the event loop for a while already exists privately in one test file. It should be shared. Idle pauses should say what they mean. Where a test actually waits for something to finish after a fixed delay, it should wait for that condition instead.

Today the Polling tests, and others across the suite, call waitUntil with a predicate that always returns false and a timeout such as 300 or 100 ms, just to run the event loop for that long. One TcpPort test file already defines a local pumpFor that does exactly this, but it sits in that file alone. I'll declare pumpFor(int ms) in the shared test support header, next to waitUntil. The comment there will state the rule: use it only to let time pass, and use waitUntil when a test is waiting for something. I'll delete the local copy. Each always-false wait that only lets time pass then becomes pumpFor with the same duration. In this file that means the three Polling tests: deactivating while a poll is out, the host that stops answering, and deactivating from the change callback. Their timing doesn't change.

I'm not converting every fixed delay mechanically. In the picture tests, the 200 ms pause after DeactivateAll really waits for replies still in flight to land. A fixed delay there is a guess. Those tests get a fixture helper that waits until no camera reports PollInFlight, wrapped in ASSERT_TRUE. For the pauses that stay, the expectations after them still pin the behaviour, such as countOf(700) staying at 1 and changes staying empty.